In readChanges, the rule that decides where each changed row goes in copy.rows is buried inside the std::lower_bound call. Nothing says this order has to match the name-order index. Make that rule easy to read and explain why it matters, without changing behaviour.

For each changed row, readChanges adds the row to the copy, looks up its name, and inserts it into copy.rows at the lower_bound position. The comparator is an inline lambda. It calls store::compareNames on the existing row's name and the new name. An existing row comes first when its order is negative, or when the names compare equal and its rowid is smaller. So rows are sorted by the name collation, and equal names fall back to rowid. That is probably the same order the database's name-order index uses, but the code never says so. Because the lambda sits inside the call, a reader could easily "simplify" the tie-break away.

I am pulling the comparator out into a named local, before, with a comment saying it mirrors the name-order index. I prefer this to a free helper because the lambda captures copy and the precomputed name. Note that it compares against that captured name rather than against copy.name(a), which is fine because a is always the added row. Behaviour must not change. A test should insert rows with colliding names and different rowids, and check that they end up in rowid order next to differently named rows.